When a counting run ends, the hub's "Wie viele sind es?" button should get the focus back, so the next run is one key away. Today this depends on finding the button by object name or caption. Tests build a fake hub, so they miss breakage in the real one. Focus should go back reliably in the real hub.

Right now TForm68::nachDemEnde checks the global Form63. It looks for a child named "Button12". If that fails, it scans every Button for the caption "Wie viele sind es?". Then it calls SetFocus. The same string-based search appears in the snake, raum20 and pm100 aids. Their tests build a bare Form with hand-named buttons, so a renamed or relabelled button in the real hub would break focus without any test catching it. I want to ask the hub itself for the button through hilfenhub(), then use hub->knopf(11) and hub->fokus(...). Then the hub owns the mapping from programme code to button. I keep the platten() guard and the null-hub early return.

The test should use the real TForm63 through echterHub(). It clicks Button1 for the Zahlbegriff area, puts the focus elsewhere and sets programmcode to 11. Then it runs TForm68 and escapes. At the end the hub's focusWidget should be hub.Button12.